UI scripts run through the script player can wait for a name or text to show, but they cannot wait for a picture to receive its image. Now that photos are decoded in the background, a script that checks a picture right away can fail or flake. Scripts need a step that waits up to a given number of seconds for a named image view to hold an image. If none arrives, the step should fail with a clear message.

The script player already has a `wait-for` step. It pumps the main queue until an accessibility name or a text shows, and fails with "did not show within N s". Picture loading is moving off the main thread: the picker and quick view now hand their decoded images over later. Showing is not enough to confirm those screens, because an image view can be visible while it is still empty. I want a sibling step, `wait-for-image <name> <seconds>`, that finds the view by accessibility identifier and waits until it is an ImageView with a non-null image. Reusing the existing wait loop keeps the timeout handling and message style the same. On timeout the failure reads "\"name\" showed no image within N s". I still need to look at how the parser tokenizes steps and formats the seconds, so the text prints as "0.5 s".

The test should cover both outcomes. For success, add an ImageView with identifier "picture" to the window and have the main queue set a 4×4 RGBA image after 2 seconds; `wait-for-image picture 5` must then pass. For failure, clear the image and check that a 0.5 s wait fails with that exact message. The image view header needs including in the test.